When the database program overruns the wait bound during a reorganisation, the run gives up waiting but leaves that program running, along with anything it started. Afterwards the data file may still be held open or be half-written. A scheduled, unattended run also shows no sign of life in the trace during a long wait. The overrunning program should be ended at the bound, and the trace should say so. The trace should show progress while the run waits. The failure message should give the bound in readable units and point to "WartenMax" in zqr.ini.

Today WaitForAccess polls the access process once a second and lets input through. When the elapsed time reaches accessWaitBoundMs it breaks out, records AccessEnd::StillRunning, writes an error result with the seconds waited, and returns. The process handle stays alive and the program keeps running. Whatever runs after that, such as the data-file census, probably sees a file the program may still be writing or holding. The loop also traces nothing while it waits, so an unattended run that sits for many minutes looks frozen.

I'm giving the process interface a Terminate. On Linux it kills the child's whole process group and the child itself, then waits briefly. The interface comment says Windows uses the job. I use that rather than just dropping the handle, because any helpers the program spawned must go as well. After the "still running" result I terminate the process, trace an "End the database program" action, and reset accessProcess so nothing later waits on it again. For liveness I trace a "Waiting" label once per whole minute elapsed, tracked by a counter. That way it never repeats and never fires before the first minute. In FailureCauses the bound is shown in minutes when the rounded-up seconds divide evenly by 60, and in seconds otherwise. The German message needs rewording to say the program was ended and to name "WartenMax". That message now takes a unit-bearing value instead of a bare number of seconds.

Tests should use a fake clock and a fake process that never ends. They should check that Terminate is called exactly once at the bound, that accessProcess is empty afterwards, and that accessEnd is StillRunning. They should check one "Waiting" label per minute crossed, and the cause text for a bound of 120000 ms ("2 Minuten") and 90000 ms ("90 Sekunden"). The Terminate implementation should also do nothing on a process that has already ended.